When `statistics` cannot even create its output table, for example because the disk or the file size limit is hit while the header is written, the error names the temporary file it was writing to. The user should see the table's own name, and no stray files should be left behind.

In the TableWriter constructor, DbfFile::create writes the header to `path`, and a DbfFile is then opened on it to read back the layout. That path is a temporary name. Any common::DataError thrown there carries that name, either as the full path or as the bare filename, and it reaches the user unchanged, so they see a file they never asked for. I'll catch DataError around those two calls, replace every occurrence of the path string and of its filename with m_name, and rethrow.

I'm doing the replacement at this point and not in DbfFile, because only the writer knows the name the user expects. The search has to skip empty patterns. It also has to move past the inserted text so it can't loop if m_name contains the written name. The test runs with `ulimit -f 0` and `XFSZ` ignored, so the header write fails with "File too large". It checks exit status 1, the exact message naming TRANSIT.DBF, and that the directory listing is unchanged. Whether the temporary file is removed on this path still needs a look.